Every lyric page turn during playback refills the window by scanning the loaded file from its first byte until it has found 20 tags at or after the new start. On a long file, that means reading most of the file each time the page turns in the middle of a song. The tags are already located once per load, so a fill should not need to scan the file again. Whatever is done, the window must come out exactly as it does now, byte for byte, on every kind of file, including malformed or awkwardly tagged ones.

Today FillLyricWindow clears the texts and walks ForEachTimeTag over the whole content. It skips tags whose time is below start and copies each later tag's line into the next slot, in file order, until kLyricWindowSlots are filled. BuildTagIndex already walks the same tags once per load, but it keeps only their times in tagIndex. So a fill has no way to jump to a line, and it rereads the file from byte zero. That cost is what I want to remove for the page-turn case.

My plan is for the index to also keep each tag's offset, in a second array, tagOffset, sized like tagIndex. The load, the release and the test helpers' PutContent all need to allocate or reset it alongside tagIndex. The fill then scans the times for entries at or after start, in index order (which is file order), and reads bytes only for the chosen lines. I am not sorting the index or binary-searching it. The window is defined in file order, not time order, and files can have times out of order or repeated. FindPassedTag's search would pick the wrong lines for those files. A linear pass over int32 times is still far cheaper than rescanning text.

The fallback matters. When there are no offsets, no tags were indexed, or tagCount exceeds the capacity, the fill must read the bytes exactly as it does now. The old path therefore stays, moved into its own function, and both paths share a helper that puts a line into a slot. Both paths clear lineText at the start, and neither touches the lineTime of slots it does not reach, so those keep their earlier values. The two paths must agree on that too.

The edge cases are the ones where the index and the byte scan could quietly differ. A tag at the very first byte or ending at the last byte. CR LF and bare CR line ends, and lines longer than the text field, so truncation goes through the same LineTextLength and CopyText. Equal times, and several tags on one line, which give several slots with the same text. A trailing tag cut short, and a bracket where a digit should be, which must be rejected identically by both. Zero bytes inside the text. Header tags and stray text around timed tags. And a file made of nothing but tags, where tagCount reaches exactly the capacity of one tag per ten bytes. The `<=` in the capacity check has to accept that full index rather than drop to the slow path or read past it.

For the tests, the existing LineTexts cases should be checked twice, once reading the bytes and once after BuildTagIndex. A new parameterised test should build two records from the same bytes, one indexed with offsets and one with tagOffset reset so it reads the file. It then fills both from every tag time minus one, the time itself and plus one, plus INT32_MIN, -1, 0 and INT32_MAX. After each fill it compares lineCount, every slot's time, and the whole text field with memcmp, unreached slots included, since garbage past the terminator or a stale time would otherwise slip by. The records are refilled in sequence, so leftover times from earlier fills are part of what must match. I need small generators for a shuffled-time file and a tags-only file, plus std::string literals so an embedded zero byte survives.

A benchmark for a page turn on an indexed file fits beside the existing read-from-the-start one. I will also have the fuzzer exercise the index both with and without offsets.